The window code is tangled with the main program. Window layout sits in startup code, the window state lives with the file record, and the key reader sits in movement code. Regroup these so each module owns its own concern and the window layer stands on its own.

Right now layoutWindows lives in the startup file next to loadStartWindows. It sets each window's rows from screen.screenRows, and its columns and width to fixed values. WindowState, the windows array, activeWindow, maxfiles and the activeRow helpers are declared in the file-record header, which drags screen/screen.h into a header that should only describe the packed record. The mouse-repeat logic and windowKeyReader sit in the movement file, and refreshSide sits in the command file. The result is that window code reaches back into main for commandbar, dialogs and keys. I'll move layoutWindows beside refreshScreen in the display code. The window globals go into a windows/state header. Dialogs and keys move under ui/, and the command bar moves under windows/.

windowKeyReader moves to the command file along with its tickMs and MouseRepeat. That means windowMouse has to leave the movement file's anonymous namespace so the reader can still call it. refreshSide goes the other way, into the movement file. The bodies stay exactly as they are: layout still sets topRow 4 and lastIndex -1. Includes need fixing in every file that used the old headers. A build plus the existing window tests should confirm nothing changed in behaviour.